Host automation recording is unreliable when a control is pressed. Some parameter changes reach the host with no begin/end gesture around them, for example a value the pressed control sends that its own gesture does not cover. A gesture can also end without having begun, or end more than once. What is wanted: every value sent during a press sits inside an open gesture for that parameter. Each gesture begun by the press ends exactly once on release, in order. Hosts rely on this to record and latch touch automation correctly.

Today the graphics class has private BeginGesture(IControl&) and EndGesture(IControl&), both keyed only on the control. The begin side probably opens gestures for whatever parameters the control is linked to. The end side probably works out again from the control what to close. Nothing records what was actually opened. So a control that writes a parameter it isn't linked to sends values outside any gesture. And the release can close a different set than the press opened, if the control's state has shifted, or if its OnMouseUp sends values after the capture is released.

I want the press to begin only the gesture of the slot the control's GetValIdxForPos reports. kNoValIdx means every slot, and kNoSlotValIdx means none. I will store the opened parameter indices in order, together with the owning control. The owner keeps its gestures through its OnMouseUp, so late sends still land inside a gesture. A public JoinGesture(control, paramIdx), called by IControl::SetDirty before the value goes out, opens a gesture for an uncovered parameter only when the caller is the gesture owner and the parameter isn't already open. This avoids duplicate begins. EndGestures then closes exactly the stored list, once each, and clears it. I prefer recording state over recomputing it from the control, because recomputing is exactly what lets the begins and ends drift apart. IControl::SetDirty needs the call wired in, and I still need to check whether other code depends on the old signatures.

The test delegate records begin and end reports with the parameter index. A test should pin several things. Each begin comes before the first value change for its parameter. A press on a multi-slot control opens only the named slot. kNoSlotValIdx opens nothing until a join. A parameter joined mid-press is opened once, not twice. Ends come once per begin after release, including for values sent from OnMouseUp.